The SDL platform can only show software pictures: a window takes a pixel buffer through Window_Present and nothing else. The renderer needs to draw with OpenGL 3.3 into a window and show its frames there, so a window must be able to host a graphics device. Asking for a graphics window on a machine without OpenGL should still give a working window. The failure should then come when the device is opened, as an error that says why. A device must never touch a window that has already been destroyed or replaced.

Today CPlatformSDL creates every window from SdlFlags, which maps only borderless, resizable and always-on-top. Window_Present copies the picture onto the surface from SDL_GetWindowSurface and updates it. Nothing requests an OpenGL-capable window and nothing can open a context. The interface now has a graphics window flag and a virtual Window_OpenDevice. Its base version throws "could not start OpenGL 3.3: this platform has no graphics device". So the SDL platform has to override it and make windows that can actually carry a context.

For window creation, I map the graphics flag to SDL_WINDOW_OPENGL in SdlFlags and call GL_SetWindowAttributes before SDL_CreateWindow, so the pixel format fits a 3.3 context. If creation fails with the graphics flag set, I don't throw. I keep SDL_GetError in the window record, clear the graphics bit, and try again without OpenGL. The caller still gets a window, and Window_OpenDevice reports the saved reason under the documented prefix. Failing in Window_Create would be simpler, but the interface promises the error at device-opening time, and the window is useful without GL.

Window_OpenDevice runs its checks in order: unknown window, saved graphics error, window not made for graphics, window already holding a device. Each throws std::runtime_error with the same prefix. It then builds a shared RGLWindowLink around the SDL_Window and passes it to GL_OpenDevice. The window keeps only a weak_ptr to the link. I set the weak_ptr after GL_OpenDevice returns, so a throw there leaves the window free for another try. Handing the device a bare SDL_Window pointer would be the obvious route. It would dangle as soon as the window is destroyed, and the interface says such a device draws and shows nothing. With the link, the platform can null the window pointer. That happens in Window_Destroy and for each window in the destructor, always before SDL_DestroyWindow. How the device reacts to a null window, and that it owns the link so expiry tracks its lifetime, is inside GL_OpenDevice and needs a look.

Window_SetColorKey builds a new shaped window and destroys the old one. If a device is attached, I point the link at the shaped window before the old one goes. This only works if the shaped window was created with the same flags, including SDL_WINDOW_OPENGL, so the context can move over. I still need to confirm that its creation goes through SdlFlags(w->flags).

Window_Present returns early while the weak_ptr is unexpired. Blitting a window surface onto a window that shows GL frames would fight the device. Once the device is gone the link expires and Present works again. RWindow gains the two members and is now built with five initialisers.

Tests should cover these cases:
- A graphics window opens even when GL is unavailable, and opening the device then throws the prefix plus the SDL reason.
- A plain window refuses a device with "the window was not made for graphics".
- A second device on the same window is refused.
- An unknown id gives "no such window".
- Present is ignored while a device is held and works again after it is destroyed.
- Destroying the window first leaves the device inert rather than crashing.
- The base IPlatform default throws its message.